The buffer sweep's `--load` option is parsed, but nothing acts on it. During the `--buffers` soak the audio callback does no extra work, so a user cannot see how each buffer size holds up when the callback is busy for part of every call. The soak should apply the requested load.

Today `session_run` reads the largest granted buffer and then, if `--monitor` is on, nothing blocks the verdict and the session has not been interrupted, calls `monitor_run` inside `guarded`. The stream state now has a `load_share` atomic, a `load_rate` and an optional `load_clock`, and the callback spins for the share of each call that `stream_load_budget_ns` gives. Nothing in `session_run` sets these fields yet, so `load_share` stays 0 and the callback never spins. I set `load_rate` from `r.rate`, store `r.options.sweep.load_percent / 100.0` into `load_share` just before `monitor_run`, and store 0.0 right after it returns, inside the same guarded lambda. That confines the load to the soak.

A plain run sets a share of 0, and the callback reads no clock in that case. `load_rate` is a plain double written before the share, so I should check that the callback never reads the rate while the share is 0. If `monitor_run` throws, `guarded` probably catches it and the reset is skipped; that needs a look. A test should use a fake `load_clock` to check that the share is nonzero only during monitoring and is 0 afterwards.